When a placed TCS2D set is replaced, the specification lines of its members are rebuilt. Comments already follow each member's own line. Text the user typed into the line's own columns does not, for example a note in the "Примечание" column. After a replacement, a note can be lost or end up on another member's line.

Each member's note should stay with that member's line, just as its comment does. A member that no longer gets a line after the replacement simply has no note. Users put their own data in these columns and should not find it missing or misplaced.

The existing replacement test comments only the bolt's and the nut's lines, at indices 0 and 2. It then checks that after `Replace()` each comment sits beside its own designation. It never writes any user column, so it cannot show whether a note survives. I want the same test to define a note column with `DefineColumnA({9, 1, L"Примечание"})` and give every line a note such as "note 0", "note 1", "note 2". Lines 0 and 2 keep their comments and the middle line stays uncommented. That way a note and a comment on the same line, and a note on a line without a comment, are both covered.

The `comments` lambda becomes a per-line record. For every object it reads the designation once, then pushes "designation: note" followed by each comment. Before the replacement this gives `own` as bolt note, bolt comment, middle note, nut note, nut comment. After the replacement `SpcTexts()` still holds only `kDesignations[0]` and `kDesignations[2]`, so the middle member has no line. Its note has nowhere to go, and the expected result is `own[0]`, `own[1]`, `own[3]`, `own[4]`. Comparing whole ordered vectors also pins down order, so a note landing on the wrong member's line fails the test.

On the production side, comments used to be matched to lines by position. The companion work pairs each old line with a member, first by designation, then by name, then in set order. The new lines are built from that pairing, so notes follow it too. The pairing is probably more robust than position when lines are dropped, which is exactly the case here with the middle member. The leader and geometry assertions stay as they are. The drawing-commands test needs the same treatment for a full spec pass, and there for the position column as well.